Several sheet test files each carry their own copy of the same helpers: a CMyDB subclass that fills the format table to a given count, and Put/Text or Put/Cell wrappers. These copies drift apart and are tedious to keep in step. The tests should share one helper set, so a fix in one place reaches every test.

In this test file, FormatSheet derives from CMyDB so it can reach the protected format table. Its FillFormats asserts that EnsureFormatCapacity(count) returns 0. It then sets every slot from m_formatCount up to count to kBlankFormat, with textColor set to the index, and stores count as m_formatCount. Another test has the same class, byte for byte, under the name FullSheet. The rowcol tests already use a small shared header, and the sort and cell tests each write their own Put/Text pair. I want one shared header, sheet_test_util.h, in a sheet_test namespace. It takes over the old rowcol helpers and also holds FormatFillSheet.

In this file, a using-alias keeps the name FormatSheet, so the test bodies stay the same. The shared class has to keep the same behaviour: the same ASSERT_EQ inside a void function, so gtest's fatal-assert rule still holds, and the same textColor marking. That marking is what keeps each filled format distinct. The rowcol and shift tests move from rowcol_test:: to sheet_test:: and from db_rowcol_test_util.h to sheet_test_util.h. The sort and cell tests pass an explicit 0 to sheet_test::Put and read through ReadCell. I still need to check that the default last argument of sheet_test::Put matches what rowcol_test::Put did. If the existing tests pass without edits, the shared helpers behave like the old copies.